Pack text files that are plainly valid text are being reported as damage. This happens with Shift_JIS that repeats a short pattern, UTF-8 lines of regular length, UTF-16 without a byte-order mark, and EUC-JP supplementary kanji. A file should count as noise only when no encoding the engine reads can take it for text.

Today `judgeText` leans on heuristics that misfire. One is a check for a scrambled pack's key repeating every `kKeyPeriod` (20) bytes, so text whose bytes repeat with a period that divides 20 looks like it was read through a wrong key. Examples are a centred Shift_JIS line padded with full-width spaces, a comment line of dashes, or UTF-8 lines of exactly 20 bytes. UTF-16 without a mark is spotted only by its zero bytes within `kUtf16ProbeBytes`. `isValidCharacter` accepts only two-byte EUC-JP, so three-byte supplementary kanji led by 0x8F count as odd. Appended bytes also pass, but only behind text that shows within `kTextRunBytes` of the start or behind whole lines of at least `kTextLinesBytes`.

I will drop the period check instead of tuning it, because any period test rejects some real text. Instead I will read the bytes character by character in each encoding and call them noise only when every encoding finds more odd characters than `kOddShare` allows. Appended bytes get a pass only behind whole lines of at least `kTextLinesBytes`, and the header comment needs to say so. The tests should pin each of the false alarms above as text. They should also check that settings and a script page read through any wrong key still come out as noise.